Frames and picture boxes misbehave when a form's dpi differs from the system's, for example after the window moves to a monitor with another scale. A frame's caption starts at an indent that ignores the window's dpi, and nothing redraws the frame when that dpi changes. Themed controls inside a frame get no frame background drawn under their rounded corners. A picture box is told its new scale but is not redrawn until something else repaints it. Each of these should follow the window's current dpi, and controls in a frame should blend into its background.

Today `PaintFrame` does everything inside its own `BeginPaint`/`EndPaint` pair. It fills the client area, draws the etched edge, and places the caption at `Scaled(kCaptionIndent, dpi)`, where that dpi comes from `GetDeviceCaps(dc, LOGPIXELSX)`. A screen DC reports the system dpi, not the dpi of the window's monitor. So under per-monitor awareness the caption indent and padding are sized for the wrong scale while the form's layout uses the real one. `FrameState` has nowhere to keep a dpi, so the frame cannot know better.

The fix is to give the frame its dpi the same way the picture box already gets one. `FrameState` gains a dpi field. `CreateFrame` seeds it from the parent with `DpiOf` from the dpi header, so a frame is right from its first paint. A setter, `SetFrameScale`, updates it and invalidates the frame with erase, since the caption moves. The form's control layout has to call this for frame controls beside the existing `SetPictureScale` call, so that a dpi change reaches them. I could instead ask the window for its dpi on every paint. But the form already pushes its dpi down to its controls, and taking it from the form keeps the frame and the layout agreeing on the same number.

The second problem is the background. `WM_ERASEBKGND` returns 1 without drawing, and `WM_PRINTCLIENT` goes to `DefWindowProc`. A themed child such as a push button asks its parent to paint itself into the child's DC before it draws its rounded corners. The frame answers with nothing, so the corners show whatever was there. I'll split the fill into `FillFrameBackground` and use it for `WM_ERASEBKGND`. I'll make `PaintFrame` take the DC it is given, so `WM_PAINT` wraps it in `BeginPaint`/`EndPaint` and `WM_PRINTCLIENT` calls it on the DC in `wParam`. The print case only answers when `PRF_CLIENT` is set and otherwise falls through. The erase case still returns 1 even before the state exists, as it did before.

The DC change is also why the dpi must come from state and not from `GetDeviceCaps`. A printed DC may be a memory DC whose `LOGPIXELSX` says even less about the window.

`SetPictureScale` currently writes through `StateOf<PictureBoxState>` for any window and never redraws. I'll guard it with `HasWindowClass(box, kPictureBoxClass)` so it never reads another class's user data as a picture box state, and the frame setter gets the same guard. When the dpi really changes, the box should be invalidated. I'll invalidate without erase: when the box only grows, its old pixels can stay until the picture is drawn anew at its new size, which avoids a flash of background. An unchanged dpi returns early in both setters, so relayouts that don't change the scale cause no extra repaint.

A test should pin down that both setters ignore windows of other classes and leave their state alone. After `SetFrameScale` the stored dpi should drive the caption position. Sending `WM_PRINTCLIENT` with `PRF_CLIENT` to a frame should fill a memory DC with the frame's background colour, while a message without that flag still goes to the default handling. `WM_ERASEBKGND` should paint the background colour. A new frame should start with its parent's dpi rather than 96.